In a shared run, a collector that stores a row keeps its claim on that row until a separate release runs afterwards. If the collector dies between the two, the stored row stays claimed until the claim expires. Storing a row should also give up its claim. A claim that another run has since taken over must stay with that run.

Today Finished takes the ids and ok flags. It marks ended and failed rows and builds a comma list of every digit-only id. The release that follows then frees all of those rows in a second statement. I want the write of a stored row to carry the release itself. So CJobShare gets a method that returns SET assignments, and the caller (CKite) attaches them to Update writes in a shared run. The assignments clear rz_until and rz_owner only when rz_owner equals our quoted token. A row another run took over after expiry stays that run's. Order matters: rz_until must come first, because MariaDB evaluates assignments left to right and the second condition sees the first result.

Finished gets an okReleased flag, defaulting to false so other callers keep today's behaviour. When it is true, only the failed rows go into the release list. Rows with no ok entry count as good. The caller passes the flag WriteItems reports as `together`. When the writes did not go through together, every row is still released separately. The test should check that three stored rows end up with both columns NULL. It should also check that the row reassigned to b keeps b's owner and a non-NULL rz_until.